The calculation structs that carry the texts of the circuit fields still use the widget names Text1 to Text5. The design outputs and result captions still use Label and Text names too. Reading a test or the fuzzer means looking up which box is Vp, which is C and which is N. The defaults are also typed twice, once in the struct and again as string literals where the window builds its fields. I want the data members named for the quantity they hold, with the window taking its default texts from one place. Every caller and test should read in those terms.

At present CircuitTexts has members Text1..Text5. Their defaults are "10", "50", "10", "2000" and "10000", and only comments say what each one means. checkCircuitFields and convertCircuit read texts.Text1 as Vp, Text3 as C in microfarads, and so on. In this test file the graph-press tests build circuits such as {.Text3 = "11"} and {.Text2 = "0"}. The refusal table's periods column is also named Text7, after the widget. Form1::build repeats every default as a literal ("10", "50", "4", …). That is a second copy that can drift from the struct. Naming the members after the physical quantity (Vp, f, C, R, N) makes each designated initializer say what it sets. The window can then build its fields from a default-constructed CircuitTexts and DesignTexts. The Np default has no struct to live in, so I plan a single named constant for it, DefaultNp.

I am keeping the Qt widgets as they are (Text1, Label29 and the rest). Those names are object names in the window, and other code probably finds widgets by them. Only the plain data structs and the local variables get renamed. The field lambda must then accept a std::string and convert it with fromStdString in place of fromLatin1. The defaults are plain ASCII, so the text the user sees does not change. The same rename runs through the design output and caption structs, which the fuzzer reads. The fuzzer's header comment, which lists its ten input lines by widget name, also needs rewriting.

In this test the edits are purely mechanical. The designators .Text3, .Text2, .Text1 and .Text5 become .C, .f, .Vp and .N, and the Row member Text7 becomes periods. No expectation changes. The rounding cases, each refusal message, and the check that Np stays unchanged after a refused press all keep testing exactly what they tested before. The key point is that each renamed designator maps to the same position as before, Text1 to Vp through Text5 to N. The fuzzer builds CircuitTexts positionally, so a mix-up there would go unnoticed. Keeping the table's message expectations unchanged is what pins that mapping down for Vp, f and N.